The test for a failed Shift JIS extraction attempt builds its archive from UTF-8 names that carry no UTF-8 flag. It only exercises the failure path if the extractor reads those valid UTF-8 names as Shift JIS first, so it depends on how valid UTF-8 without the flag is handled. I want the test to use names that really are Shift JIS bytes. The first attempt should then fail partway through, after writing many files into a folder that already existed. The cleanup must remove exactly those files and leave the folder's earlier contents alone.

Today failedShiftJisAttemptLeavesNothingBehind writes UTF-8 "Café" names without the flag and extracts with TextEncoding::shiftJIS. Read as Shift JIS, the two bytes of each "é" become two half-width katakana, which is where the pre-made "Caf\uff83\uff69" folder comes from. The long name of 100 "é" therefore grows past the name limit. The test then expects the UTF-8 retry to succeed: a "completion" event, one error line, and a tree with all 200 tracks plus the long name under "Café/". So it checks cleanup only indirectly, mixed in with a successful second attempt. It also only works while the extractor actually tries Shift JIS on names that are valid UTF-8, which is a guessing detail this test should not depend on.

I want the archive to hold genuine Shift JIS bytes. The folder name becomes the three bytes b6 cc aa, "ｶﾌｪ", and the same folder is created beforehand under Album together with keep.txt. Next to it sits mine.txt. Each half-width katakana byte is a single byte in the archive but three bytes once written to disk as UTF-8. A long name of 100 copies of b6 therefore becomes 300 bytes on disk and the Shift JIS attempt fails on it. That entry is the smallest, so it is written last, after the 200 tracks have already landed in the pre-existing folder. This is the hard case for cleanup. The folder must not be removed just because the attempt wrote into it, and keep.txt has to survive while every track goes.

The bytes b6, cc, aa are not valid UTF-8 on their own, so the UTF-8 attempt should fail on the names straight away, before writing anything. That changes what the test expects. The event sequence, without progress, becomes a single "error". The log should carry two error lines, and the first still ends with "(its name is too long).". The whole tree under Album must equal the tree taken before extraction. That is a stronger check than the old one, because any leftover file or stray directory from either attempt would show up.

I considered keeping UTF-8 input and forcing the failure some other way. But the point is the Shift JIS attempt's partial write and its undoing, and raw Shift JIS bytes reach that directly. The track names no longer need to be zero-padded QStrings, because nothing is compared against them by name any more. A plain QByteArray::number is enough, and the expected-list bookkeeping goes away.

Edge cases worth keeping in the assertions are mine.txt and keep.txt still reading "mine" and "keep". Those show the rollback touches only what the attempt created, at both the top level and inside the shared folder. I no longer read the long file, since it must not exist. I also need to make sure the 200 tracks really are written before the long entry, which relies on the writing order by size that the comment states.

The comment above the test has to describe the new scenario. Other tests in this file that rely on the old UTF-8-misread behaviour may need a look, but this one should stand on its own bytes.